When a job goes to a printer reached over lpd and the link is refused at once, the backend says only "The printer is in use." and tries again for ever. The user should be told about such a job once, about half a minute after printing, the same way as for a switched-off printer: the job is waiting for a printer that does not answer, with the printer's own message. Because "in use" may mean either a busy printer or one that is not answering, the notice must use words that allow both. Printing the same report again should ask first.

The switched-off printer test covers two ipp printers whose far end has no address. Each try fails after a few seconds, and the backend alternates between "Connecting to printer." and "The printer may not exist or is unavailable at this time." in the job's language. The test checks four things: each job is told once within StallBound() plus a 25-second margin, the message carries the silent-stall words and one of the backend's words, nothing more is said over the next 12 seconds, and a reprint of the same report is asked first while いいえ sends nothing. A refused link behaves differently. The words never change. Every try says "The printer is in use.", and the phrase itself suggests a busy printer rather than an unreachable one. The program needs to treat this as a stall, and I want the test to prove it.

For the third printer I use the server's real lpd backend pointed at 127.0.0.1:515. The whole executable runs in its own network namespace, so nothing listens on that port and the refusal happens at once, with no extra address to configure. I could write a fake backend script that just echoes "in use", as the paper tests do for their conditions. I prefer the real lpd backend because the point is to pin down what that backend actually reports when its port is refused. The queue is created only when the namespace is our own, like the other two, and TearDown has to cancel its jobs as well.

The tricky part is the message text. For the ipp printers, checking that the backend's words appear is enough. For "in use", I also want the notice to say in our own words that the printer is either busy or not answering, so the user is not led to wait for someone else's job to finish. I give each case an extra expected string, "使用中か、応答していません" for the refused printer. It defaults to an empty string, and find("") always returns position 0, so the two existing cases keep passing without special handling. I check this string both in the reprint question and in the first message.

The waiting logic has to cover all three cases. allTold must require the third case's told time as well. The told-twice check currently names cases[0] and cases[1] explicitly. I turn it into a loop over every case, so adding a printer later cannot quietly skip the check. The 12-second window stays the same. For the refused printer, nothing changes during that window except the same words repeating, so the check still verifies that a steady message does not trigger a second notice.

Edge cases: the backend's one line has to match through SaysOneOf with a single-element list, which should be fine. Because the refusal is immediate, the backend might report many times before the stall bound is reached. The notice must still come once and no earlier than the stall rule allows; the existing timing assertions on printed and told cover that. I also need to confirm that the server's lpd backend runs in the namespace and really reports "in use" on refusal, rather than a connection error, under the C locale used here.

Outside the test, the program's stall handling probably has to recognise "The printer is in use." as a condition worth reporting, and to add the busy-or-not-answering wording to both the notice and the reprint question. I still need to look at where that wording is chosen. The test should pin down four things: one notice within the bound, the printer's message together with our wording, no second notice, and the reprint question carrying the same words.